The reader windows for registration, cancellation, reader types and departments still build themselves from the process-wide application state and the shared library connection. The tests therefore have to copy their fixture state into the global before opening a window. That is fragile, because a test that forgets the copy quietly uses stale global settings. It also hides what each window really depends on. These windows should be given their state and database when they are created, as the borrowing-side windows already are, and the tests should open them against the fixture's own state and database.

Today TFormtsgdzdj sets up its edit frame with TDtsgData::instance().tsg() and appState(). Inside, it reads appState().CardNoLength for the card field and calls padCardNumber(appState(), …) when that field is left. It fills the department list from the global connection. Tformtsgdzzx, Tformtsgltcs and Tformtsgdzbm work the same way, which is why every test here sets appState() = m_tree->state(). Several other windows in the registry, such as Tformtsgdzjs and Tformtsgdzgs, already take an AppState and a QSqlDatabase in front of the parent. I'll follow that pattern instead of adding a setter after construction, because the frame is built in the initializer list and needs both at once.

In TFormtsgdzdj I'll store the state and database as m_state and m_db. Every appState() and tsg() call in the window body will go through them, so the window no longer needs the library_connections include. Tformtsgdzzx seems to need only the database. In the registry, each factory passes appState() and TDtsgData::instance().tsg() explicitly, except Tformtsgdzzx's, which passes only TDtsgData::instance().tsg(). The factories for TFormtsgdzyy, TFormtsgdzfk and Tformtsgickgl get the same treatment so that the whole group is consistent. The test helper openEditWindow will take the state and database to pass through. TestReaderWindows::init can then drop its global copy.

One exception remains. queryGoesToThePickedReader still sets appState(), because the query builder dialog probably still reads the global library and state. I'll leave a comment there saying so rather than widen this change. The other tests should pass without ever touching the global. That confirms card-number length, padding and the department list now come from the injected state and database. For example, registrationWindowSaves choosing a department by its first letter only works if the list is filled from the fixture database.